The remote method table does not expose the collection (coleta) endpoints, so clients cannot list collections, their notes, types, products, per-customer products and recycled or residue items. They also cannot sync collections or photos. These calls should be reachable through the dispatcher like the other synchronized lists.

The kMethods table maps wire names to TServerMethods1 member functions. Most entries come from the SYNC_LIST macro, for example NrSerie_Cotacao_new and Espelho_Entrada, and a few are written out by hand, like RetornaSelect. The collection methods exist on the server class, judging by the golden tests that call GetListaColeta, GetListaColetaNota and the rest directly on the methods object. They are missing from the table, so a remote request for them probably finds no match. I am adding them under a "Collection family" comment, before the named read queries. The seven list methods go through SYNC_LIST, which probably expands to the GetLista-prefixed name. SincronizarColeta and SincronizarFotos do not follow the list naming, so they get explicit entries.

I still need to confirm both sync methods exist with the signature MethodEntry expects. The list goldens cover the SQL, the S/T, R/I and paging variants. The generator's new collections size gives the data for it. A dispatch test should check that each new name resolves.